When the core's own message fetch after login never gets an answer, the core sits waiting inside a nested loop. If the control is then closed, either right away or after a logout, the core does not end in order, and the keeper has to kill it once a timeout passes. Closing the control should make the core end cleanly in both cases, so that shutdown never depends on a forced kill.

The existing ControlRoad tests check that Unload ends the core in order and closes its connection, but only when requests are answered. The case that fails is the core's own fetch, op 103101, left pending after login. While it waits, the core is inside a nested loop. My guess is that the close request from the control, or the logout, is either not seen there or is handled without unwinding the wait. The keeper then waits for its time limit and logs "did not end within" before killing the process. The fix probably belongs in how the core's wait reacts to a close or a logout. The pending fetch should end and control should return to the outer loop, rather than the keeper getting a bigger timeout. A longer timeout would only hide the stall.

For tests I'm adding a fixture, ControlRoadWithAWaitingFetch. It asks the test server to drop-request on op 103101, starts the core, and waits until that fetch is recorded as received. That way the core is known to be waiting before anything else happens. One test calls Unload directly while the fetch waits. The other calls Logout first, then waits until the server records a "closed" event, and then unloads. Both check that Unload returns S_OK, that kill(pid, 0) fails afterwards so the process is gone, and that the debug log captured during Unload never contains "did not end within". That log check is what tells an orderly end apart from a forced kill.